In sortByName, the loop that builds the name keys is written as a single very long line that goes beyond the project's usual line width. This makes it harder to read and review. It should be wrapped to fit the width, with no change in behaviour.

sortByName reserves keys to ids.size() and then, for each index k, pushes a nameKey built from tree.nameView(ids[k]) and the position k cast to std::uint32_t. The for header and its body sit on one line that is far too long to scan easily. That is the whole problem; the logic is fine. I could wrap with braces or pull the call into a local variable. Neither adds anything here. The smallest fix is to leave the for header on its own line and put the push_back on the next line, indented, without braces. The loop bound, the order of keys, and the uint32_t position used as the tie-break stay exactly as they are.

Because only formatting changes, nothing else in the file or its callers needs updating. It is probably worth running the formatter over the rest of the file so the style stays consistent. No new test is needed. The existing name-sort tests, in both ascending and descending order and including equal names ordered by position, should pass unchanged.